Appending points in bulk is slower than it should be on the step that runs once every 16 points. Each full block's bounding box is built in a temporary, returned, and then copied into the level-0 column. That copy reads the box back at different widths than it was written, so it has to wait for those writes to finish. The step that completes a block should avoid this round trip. The summaries it produces, and the all-or-nothing behaviour when memory runs out, must stay exactly the same.

Today `AddPoints` calls `LeafOf` for each run of 16 points. `LeafOf` computes the extremes with paired lanes and returns a `TSummaryBox` by value. `AddLeaf` then calls `Complete`, which either copies that box into `m_levels[0]` with `push_back` and hands it to `TakeChild`, or hands it to `CompleteLevels` to push. `CompletePoints` takes the same route. An existing comment already names the cost: a round trip through memory, where a copy read back at other widths than it was written waits for the writes to finish. Marking `Complete` inline was meant to avoid that round trip, but the value still lands in a temporary before the column slot.

My fix is to build the box where it will live. The column gets an `emplace_back` that seats the slot, bumps the count and returns a reference to it, and `push_back` becomes a thin wrapper over that. `LeafOf` becomes `MakeLeaf`, which writes `MinX`, `MaxX`, `MinY`, `MaxY` and `Attributes` field by field into a box passed by reference. A new `CompleteLeafAt` emplaces the slot, fills it and then carries on. One alternative is to leave `LeafOf` alone and trust the compiler to elide the copy. But the copy is into a slot behind `push_back`, not a return slot, so elision isn't guaranteed, and the stall is exactly what I'm trying to remove. The slot is reused after `pop_back`, so it may hold stale data; `MakeLeaf` therefore has to write every field, including on the early return for an empty kind. I should check that those five fields are all `TSummaryBox` holds.

This splits the old all-or-nothing logic, because level 0 is now pushed before the rest runs. `Complete` becomes a push followed by `Completed`. `Completed` takes a leaf already in level 0 and handles the common case of 15 leaves in 16 through `TakeChild(1, …)`. Otherwise it calls `CompleteAbove` and pops level 0 again if that throws. `CompleteAbove` is `CompleteLevels` with the loop rotated. It starts at `pushed = 1`, merges the open parent with the child, pushes, and then tests `pushed == kLevels` and the children count at `Shift(level)`. The first iteration skips the level-0 children test, which `Completed` has already made with `kFanShift`, the same value as `Shift(0)`. Its catch handler unwinds only levels 1 and up, and the open blocks are still touched only after every push succeeds.

Passing the leaf by reference into the column is fine. Only higher levels are pushed while it is in use, and `CompleteAbove` copies it into `box` at once. `AddLeaf` goes away, and `AddPoints` calls `CompleteLeafAt` with `m_end + kFan` and advances `m_end` only after that returns. A failure therefore leaves `m_end` as it was, just as before. `CompletePoints` calls `CompleteLeafAt` with `m_end + 1` in its common branch. Its mixed branch and the slow path presumably still use `Complete` with a box built aside, which is acceptable because they are rare.

The header declarations and comments need to change too. `AddLeaf` and `CompleteLevels` go, and `CompleteLeafAt`, `Completed` and `CompleteAbove` come in, along with the column's `emplace_back`. I also move `TakeChild` and the completion functions after `Add` so the inline `Completed` sits near its callers.

For tests, bulk appends should produce every level identical to point-by-point appends. That should hold across counts that cross 16, 256 and higher multiples, and across runs that start mid-block. A NaN or infinity must still clear the kind. After a pop, a reused slot must not leak old values. With allocation failures injected at level 0 and at each higher level, every column, the open blocks and `End()` should be left exactly as before.